Tests that need an AppHandle with one or two parts swapped (a different opener, runtime or sleeper) have to copy every field of the fake's handle by hand. This is repetitive and breaks whenever AppHandle gains a field. Tests should be able to ask the fake for a handle with just those parts replaced.

Today FakeApp::handle() takes no arguments and returns an AppHandle built from the fake's own members. In LocalFilesTest, handle_with fetches a base handle from the fake and rebuilds it field by field just to put a caller's Opener in place. The dispatcher waiting test does the same for runtime and sleeper, and the sign-in flow test does it for opener. Because AppHandle holds references, a designated-initializer copy is the only way to swap one field. So every new member of AppHandle means touching each of these copies.

I'll give handle() a small optional struct of pointers for runtime, sleeper and opener. A null pointer keeps the fake's own part. Pointers rather than references make "not given" easy to express, and the default argument keeps every existing handle() call as it is. The ternaries need casts on opener and sleeper, probably because the fake members are derived fakes, so both branches need a common reference type. handle_with then shrinks to a single call. The existing tests that use it should pass unchanged, since they check that the injected opener is the one actually called.